Several trader test suites each carry their own copy of the same setup and teardown. Each points trader data at a temp folder named after the process and frees the data around every test. The copies drift apart, since some also reset Binance addresses and others don't. Tests should share one consistent fixture.

In this file, TraderClient derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "qmt_client_" plus the pid, calls SetTraderDataFolder and then FreeTraderData. TearDown frees the data again and removes the folder. TraderBinance and EndToEnd repeat this pattern with their own prefixes, and their TearDown also clears every TqmtBinanceAddress up to FuturesCOINTestStream. The client fixture does not clear them. I am moving the shared work into a qmt_test::TraderDataTest base in a shared header, trader_fixture.h. Each suite then becomes an empty subclass, which keeps its gtest suite name.

A per-suite helper function would still leave the duplicated class bodies, so the base class is the cleaner cut. The likely catch is that the client suite now inherits whatever the base does. If the base resets Binance addresses, that should be harmless here, but I still need to check it. I also need to check whether the base keeps each folder unique per process, since the per-suite prefixes go away. The existing client tests should pass unchanged. It is worth confirming that no temp folder is left behind after the suites run.